An unattended setup run always exits with code 0, even when its status report says the install failed or the user cancelled it. Callers that check only the exit code cannot tell success from failure. The exit code should match the outcome: success, failure, or user cancellation.

Right now ExpectEndedInItsOwnWay in this helper expects record.dwExitCode to be 0 no matter how the run ended. It also expects strStatus to be either "Success" or "Failed". Once setup reports its outcome through the exit code, that fixed 0 would be wrong for every failed or cancelled run. So the helper has to work out the expected code from the record itself. "Success" means ERROR_SUCCESS. A run where the test cancelled at a diskette prompt (nDiskPrompts > 0) means ERROR_INSTALL_USEREXIT. Anything else means ERROR_INSTALL_FAILURE.

I put the prompt check ahead of the plain-failure case, because a run the test cancelled at a diskette prompt still shows "Failed", and it has to map to the user-exit code. The failure message keeps the collected reports and the prompt count so a wrong code is easy to diagnose. The helpers and tests elsewhere that compared against 0u need the same update. The no-profile runs, the unwritable install log, and the folder that cannot be made should expect ERROR_INSTALL_FAILURE. A cancel should expect ERROR_INSTALL_USEREXIT, and a clean rerun should expect ERROR_SUCCESS.